Callers that run adb commands pick whether the output is shown by passing a bridge-state mode as a bare integer. Several modes echo the same way, and the session code has to include the bridge state header only for this. Whether a command's output is echoed should be stated directly at each call, with just two choices: shown or quiet.

Today runOnServer, runOnDevice, askServer and runAndReport each take an int32_t mode, such as Mode::Quiet, Mode::Idle or Mode::Forward, borrowed from BridgeState. Inside, echo(run, mode) asks isEchoed(mode) whether to print the output. The only thing the mode decides here is yes or no. Carrying the whole bridge-state enum through means files like the watch verb include BridgeState.h only to say "quiet". It also lets a caller pass a state that has no real meaning for a single command. I am adding a two-valued Echo type, Shown and Quiet, in the session layer, and renaming the helper to show(run, echo) so it no longer clashes with the parameter name.

Keeping the int and only renaming constants would still leave the coupling to bridge states, so I am replacing it fully. Each call site needs its old mode mapped by what isEchoed would have said. Idle and Forward become Shown, and Quiet stays Quiet. Any other caller that passes a mode still needs a look. With the BridgeState includes gone, I have to check that nothing else in those files uses it. The test should run the same command once under Shown and once under Quiet. Console output should appear only under Shown, and the output should come back in the run either way. That needs Q_DECLARE_METATYPE for Echo.